Screen readers give no useful names for several controls in the recovery wizard. The "select all" check box draws no caption of its own because its label is a separate static beside it. The list of recovered items, the scan progress bar and the list of stores and address books carry no text at all. A blind user hears only "check box", "list" or "progress bar". Each of these controls needs a name that assistive technology can announce. High-contrast handling should also stay consistent across the wizard and not be checked in a separate, private way in each place.

In the results step, SetUp configures m_lstRecovered and m_edtSearch, but the controls have no window text. Accessibility tools fall back on that text for a control's name. The check box m_chkSelectAll gets its visible caption from a neighbouring label, so its own text is empty, and the list has none either. The wizard dialog's OnInitDialog has the same gap for m_prgScan and for the inputs list that m_move exposes through Inputs(). I will give each control a plain window text: "Select All", "Recovered items", "Progress" and "Stores and address books". A list view and a progress bar do not paint their window text, so nothing changes on screen. The check box is the case I need to confirm. I am assuming it is owner-drawn or drawn without its caption, because the comment says it draws no text. If it does paint its text, this would show a caption twice, so I need to look at that before relying on it.

OnCustomDraw currently calls a file-local HighContrast() that queries SPI_GETHIGHCONTRAST. The background code also needs to know about high contrast. The dialog's PaintUnderDeepScanBox now sets the text colour to COLOR_WINDOWTEXT so the deep-scan caption follows the system colours instead of inheriting whatever the DC had. Rather than keep two copies of the query, I will use framework::HighContrastOn from framework/background.h, include that header, and drop the local helper. It should do the same SystemParametersInfo check, and I will verify that it does.

Testing can be done by hand. An accessibility inspector should report the four names. Toggling high contrast should still make checked rows use the highlight colours, and the deep-scan label should stay readable under both light and dark themes.